Test fixtures that point the process-wide text store and port table at their own objects have to undo that by hand in TearDown. If a test fails part-way, or someone forgets the reset, a global pointer can be left aimed at a destroyed fixture member and break later tests in confusing ways. I want the UART clone fixture, like the other fixtures, to tie each global install to the lifetime of the object it installs, so cleanup cannot be skipped.

Today the UartClone fixture calls InstallGTex(&tex) in SetUp after binding the overlay and InstallPortTable(&table) after assigning port 3. TearDown then resets man and clears both globals with nullptr, in reverse order. This works only as long as every install has a matching reset written by hand. The same pairing is copied across many fixtures, and in plain TESTs such as the cmcCommSettings one, a fatal assertion returns before the final InstallPortTable(nullptr), leaving a dangling pointer for whatever test runs next. I'm going to replace the pairs with a ScopedInstall<Installer> member declared right after the object it installs. Construction installs the pointer and destruction uninstalls it, and because members are destroyed in reverse order, each slot clears before its object goes away. I prefer this over keeping SetUp/TearDown and adding more careful cleanup, because RAII removes the chance to forget.

Some things shift. The install now happens at member construction, before BindLines and Assign run, so only the pointer must be valid by then, not the contents. I still need to confirm that nothing reads the table or text store during construction. SetUp runs only after every member, the slots included, is constructed, so uart.Install() and the emplacing of man in SetUp still see both globals. man is declared after them too, but I keep the explicit man.reset() in TearDown so it is torn down at the same point as before. Whether the slot restores nullptr or a previously installed value is worth checking in the helper. Existing clone tests should keep passing unchanged.